Loading a file whose name is not valid UTF-8 fails. A Latin-1 name such as "lat\xe9.csv", passed on the window program's command line or to the text loader, does not open the file it names. Files with such names still turn up, for example from older Latin-1 systems, and they should load like any other file. A folder or a missing path with such a name should give the usual "Cannot load …" error with the real reason. The text-decoding tests must also build and run on Windows, where names are UTF-16 and read-permission bits do not exist.

Right now the text-decoding test includes unistd.h unconditionally and calls ::geteuid() in loadUnreadableFileThrows, so it will not compile on Windows. Windows also has no read-permission bits to remove, so that test has nothing to check there. I'll guard the include and skip the body on Q_OS_WIN. The more serious problem is the load path. Files::loadFileText takes a QString, and QFile turns that QString into bytes as UTF-8. When a name arrives as bytes that are not UTF-8, those bytes cannot survive the trip through QString and back: QFile ends up opening a different name, and the user sees a missing-file error for a file that is plainly there.

The command-line tool already solves this. Its ArgumentText code carries stray bytes as escape characters inside the QString (argumentText) and turns them back into the exact bytes (argumentBytes) before open(). That code sits in the Cli namespace, though, and the window program and the shared text loader cannot reach it. I'll move it to base/ArgumentText under a namespace both programs can use, Args, and add three helpers. holdsBytes tells whether a name carries escaped bytes. programArguments builds the argument list. openForReading opens a QFile by the raw bytes when the name holds any, then gives QFile the descriptor so reading goes through the normal path. I rejected two other options. Replacing QFile's encoding function is gone in Qt 6. Guessing Latin-1 would be wrong for any other encoding. On Windows, argv comes in the ANSI code page, which drops most characters, so programArguments reads the wide command line there instead.

Opening by descriptor brings edge cases that QFile used to handle for me. open() with O_RDONLY succeeds on a folder, so I have to fstat and return "it is a folder, not a file" myself rather than fail later on read. When open() fails, the reason should come from strerror(errno), so a missing file reads "No such file or directory". I'll retry on EINTR. If QFile refuses the descriptor, I close it myself so it does not leak.

Other code has to follow the move. Cli's InputFile now calls Args::argumentBytes. While I'm there, its Windows path should open by the UTF-16 name and use 64-bit fstat. The window program should build its arguments with Args::programArguments. I still need to check that loadFileText actually goes through openForReading and keeps its "Cannot load " prefix on errors, because the new test depends on that. A test for the window command line with the same Latin-1 name is also worth adding.

In the text-decoding test, a data-driven loadNameNotUtf8 has three rows: a file, a folder, and nothing at that name. The name is built with QFile::encodeName on the temporary folder plus the raw "/lat\xe9.csv" bytes, and the file or folder is created with ::open or ::mkdir. QTemporaryDir cannot name that entry to delete it, so a qScopeGuard unlinks and rmdirs it. The name then goes through Args::argumentText, just as a command line would deliver it.

The test should pin three things. The file row must load as "a,b\r\n1,2\r\n". The folder row's error must start with "Cannot load " and end with ": it is a folder, not a file". The missing row must end with ": No such file or directory". On Windows only the file row applies: a name holding Ω, ж and 中, which no ANSI code page holds, should load when given with native separators.